Our certificate requests can only be built in the layout they always had. Under today's rules an organisation's INN has to go under INNLE, with the holder's own INN in the usual INN attribute. A private person gets no OGRN. An empty street or branch should get no placeholder. The form can't express any of that. It has no field for the holder's personal INN, no way to say whether the holder is an organisation, a sole proprietor or a private person, and no way to choose between the old layout and today's. We need all three, and reading an existing request back must also recognise INNLE.

The field table in this header lists 21 rows, one per form field, and each row carries the field's key, caption, kind and, for subject rows, an OID and a text member. FieldKind knows text, region, validity months, flags and the key algorithm. The only attribute that maps back to a row it doesn't own is OGRNIP, which leads to the OGRN row. The subject builder has one layout. It decides "organisation" from the INN itself, pads a 10-digit INN with "00", and has nowhere to put a second, personal INN.

I want the new rules kept separate from the old ones so that the old layout stays byte for byte as it is. So the form gains a profile choice and a holder-kind choice. I'm making them their own FieldKinds rather than flags, because the holder kind has three values. The personal INN becomes a plain text row with numeric string type, digits only, code tidying and optional. Because it is optional, old forms and non-organisation holders can leave it empty. I'm deliberately giving that row no OID of its own. In today's layout it is written under the INN row's attribute, while the organisation's INN moves to INNLE. If the personal INN row had the INN OID too, fieldBySubjectOid would find two rows for one attribute. Instead I add innleOid next to ogrnipOid and let fieldBySubjectOid map INNLE to the INN row, the same way OGRNIP maps to OGRN. With 24 rows the array size changes. The emptySubject comment should stop saying "twelve", since the subject-text count has grown.

Other places follow from this. SubjectForm needs personInn, profile and holderKind. The typingLimit namespace needs a personInn limit. The builder splits into an original path and a current path chosen by profile. Parsing an entry also has to change. A request that carries INNLE, or a 12-digit INN, or OGRNIP, should set the current profile and the matching holder kind. When INNLE is present, a plain INN attribute lands in personInn, whichever order the two come in. The form-file reader and the UI presumably have to handle the two new kinds too, and that still needs a look.

For tests: every key, including personInn, should reach its member, and profile and holderKind should report their kinds. The invariant "has OID exactly when subjectControl" needs an exception for personInn. fieldBySubjectOid(innleOid) should return the INN row. The parsing cases should pin INNLE with the personal INN in either order, OGRNIP marking an entrepreneur, and a 12-digit INN marking a person.